The new run page, which loads and processes a batch of sheets, needs to put the same job details on its report that the user has already typed for a saved report: title, operator and note. Today those fields only go into the report controls' own save. The run page should reuse them rather than ask again. The save button's caption should also come from the shared static captions, so both pages use the same label.

Right now ReportControls::Input() builds the job inline from title_, operator_ and note_, converting each through Utf8, and then adds the patch choice, creation time and pairing. Nothing outside the class can get just the job fields. It could only call Input(), which also stamps a creation time and reads the pairing, and the run page has no use for either. So I will pull the job into its own public const accessor, Job(), and have Input() call it. That way the field order and the conversion live in one place and the two reports cannot drift apart. The alternative is for the run page to read the exposed title() and operatorName() line edits and build the job itself, but that would repeat the Utf8 handling and would miss the note, which has no accessor.

The save button's label moves from an inline literal to kReportSaveCaption in StaticCaptions, probably so the run page and the caption binding share it. It is converted with QString::fromUtf8, so the constant must hold UTF-8. A test should check that Job() returns exactly what was typed in each field, including a multi-line note, and that Input().job equals Job().